Opening a picture reads the whole file into memory before anything checks it. A multi-gigabyte file, a non-picture, or an endless stream is swallowed completely before the decoder refuses it, which can exhaust memory or hang. Opening should refuse such input early. A file that is not a picture should be refused after only its first bytes. A file bigger than any acceptable picture could need should be refused without reading it. Separately, saving over an existing file succeeds even when that file is write-protected. Saving should fail instead.

Today ReadWholeFile opens the path, runs fstat, and refuses folders. For a regular file it reserves st_size bytes, then reads 64 KiB chunks until end of file. Nothing about the content or the size is checked at this stage. A 20 GB video gets a 20 GB reservation, and a character device that never ends keeps growing the vector. The kind check and the pixel limit only run later in the decoders, after all the memory has gone.

My plan is to read in two phases through one small EINTR-retrying helper over the existing chunk buffer. First I read up to kSignatureBytes, the most DetectImageKind ever needs, looping because a read may return less than asked. If nothing arrives I throw "the file is empty". If the kind is Unknown I throw the unrecognized-format error at once. I check the signature before the size on purpose, so a huge non-picture is reported as the wrong kind rather than as too large. A file shorter than the signature simply ends the loop early, and DetectImageKind judges what is there.

For the size limit I add kMaxImageFileBytes to the header: a 32-bit bitmap of kMaxImagePixels plus 1 MiB of header room, since no picture we accept can need more. A regular file whose st_size exceeds it is refused before the reserve. That also caps the reserve itself. I can't trust st_size for pipes and devices, so the main read loop checks the running total before each append. For them the refusal reports the bytes read so far rather than a true size. I build both messages from one small lambda so they read the same. The decoders probably also need guards against tiny files that declare huge dimensions, but that belongs elsewhere.

ReplaceFileContents writes a temporary file and renames it over the target. rename only needs write permission on the folder, so a read-only file is silently replaced. Before taking the old mode, I refuse when access(W_OK) fails. I also refuse when no write bit is set at all, because for the superuser access reports write permission regardless of the mode bits. A file marked 0444 should stay protected even when we run as root. The folder check keeps running before this one.

Tests should cover each refusal. A sparse regular file made larger than the limit should be refused as too large, and quickly. A large file with non-picture bytes should fail as unrecognized. An empty file should fail as empty. /dev/zero should be refused after the signature instead of looping. A valid picture should still round-trip. Saving over a 0444 file should fail with "write-protected" and leave its bytes unchanged. Saving over an ordinary writable file should keep its mode.